In the directory view, after a text export the program opens only the containing folder, so the user has to hunt for the new file in it. The file should be shown selected in its folder. Separately, a list operation that finds no one should be reported as such in the selection caption.

Today `ProposerOuvertureExport` sends both cases through the single `open` callback. For csv it opens the file, and for text it opens the folder from `QFileInfo(path).absolutePath()`. A folder path cannot carry which file to select, so I split text out into its own callback. Its default, `showInFileManager`, selects the file where the desktop supports that and falls back to opening the folder. `Voir_Repertoire` keeps `m_openFile` with a setter so tests open nothing. It needs a matching `m_showFile` defaulting to `showInFileManager` plus `setShowFile`, and `exporterSelection` passes both. The export window gets the same pair. Its test should check that the text export hands the file path itself to the show callback and that nothing is opened.

For the caption, `legendeSelection` should know whether an empty list is a finding. Before any listing, a fresh window is simply empty. I add `m_listed`, set it in `lister` right after `endUpdate`, and pass `m_listed && rowCount() == 0`. While there, `lister` also re-runs `sizeColumns` once rows exist, so the widths follow the content.